Nothing stops two controllers from being started on the same data folder (the same PLC_ROOT) on a workstation. Both then run against the same simulated board state and interfere with each other, and neither says anything about it. A second start on a folder already in use should be refused with one clear line that names the running controller's process and says what to do: stop it, or give the new one its own PLC_ROOT. A controller that was killed hard must not leave the folder blocked. On the board itself nothing should change.

At start-up, Main_Startup runs PLAT_RootCheck, PLAT_Init and PLAT_MakeBoardFolders, and nothing in that sequence notices another controller already using the same root. I want a check right after the folders exist, so the sim folder is there to hold a lock file: a PLAT_LockRoot that returns false means exit(1). On the board it always returns true. It also returns true when PLAT_Path cannot place the file.

A pid file checked for staleness is the obvious choice, but it races. It also goes wrong after kill -9 or when a pid is reused. An fcntl record lock on sim/controller.lock avoids both problems. The kernel drops it whenever the process ends, including SIGKILL. It isn't inherited across fork. With O_CLOEXEC the descriptor closes on exec, so a re-executed controller takes the lock afresh. I keep the descriptor in a static so a repeat call in the same process is a no-op. After a successful lock I truncate the file and write the pid so people can read it; if that write fails, it doesn't matter. When F_SETLK fails with EACCES or EAGAIN, I ask F_GETLK for the holder's pid and fall back to the pid in the file. I print the refusal line with that pid and the root, then close the descriptor so a later attempt can retry. If the folder can't be opened or locked for any other reason, such as a filesystem without lock support, I only warn and let the start go ahead.

The test should fork a holder that takes the lock and confirm the file contains its pid. In the parent, a second attempt must return false and print exactly the expected line naming the child. After SIGKILL and waitpid, the parent must get the lock and the file must show the parent's pid. I still need to check that Root() in the test matches the root string the message prints.